The pole-target picture falls back to Japanese words for its title, axis labels and compass ends whenever the caller does not set them. Callers that write in English, such as the replay that saves target.svg, therefore end up with Japanese text. I want the picture to carry only the caller's words, in the caller's language, with no Japanese fallbacks.

Today PoleTarget sets default strings for title ("極軸の位置"), x_label, y_label and west/east/high/low. The comment does say callers pass these translated. But any caller that leaves a field unset still gets Japanese, and the current picture test relies on exactly that: it sets only a Japanese subtitle and then searches the SVG for the default Japanese title. I am removing those defaults so every word comes from the caller, probably from the caller's own translation layer. I prefer that to swapping in English defaults, because English defaults would just move the same language mismatch somewhere else.

This test should set its own English title and subtitle and check that the title reaches the SVG. That proves the picture draws what it is given rather than a built-in string. Fields left empty, such as the axis labels here, must still produce a valid PNG and SVG. The .jpg error path stays as it is. Every call site that builds a PoleTarget still needs a look, so that each one fills in its words.